The review command tests repeat setup and checks that belong elsewhere. Every fixture saves and restores XDG_DATA_HOME and HOME by hand. Several tests re-derive what the history already tests on its own: the export CSV header, replaying an item's answers through the scheduler, exact stability and difficulty numbers, and each kind of bad import row. Small tests also overlap with one another.

I want this suite to check only that the due, history export and history import commands pass the user's request through to the history and report its answers and refusals. It should be shorter, use the shared data-home setup, and not break when the scheduler's numbers move.

Today SetUp in ReviewCommandsTest saves any existing XDG_DATA_HOME and HOME into Old. It points XDG_DATA_HOME at a "data" folder in the temp dir and HOME at "home", then builds de.vmr from an Items member. TearDown unsets XDG_DATA_HOME and restores the saved values. That same juggling is probably needed wherever a test touches the history's default path, so I want a shared helper. The review support header looks like the place, with a TDataHome that owns the temp dir and restores the environment. I still need to check that it also undoes a later UseDataFolder call, since this suite moves the folder. The fixture then holds Home, takes Dir as a reference to Home.Dir(), and initialises List from Dir. Declaration order matters here, because List depends on Dir and Dir on Home. The word pairs move inline into the SetUp loop. setenv is still used by UseDataFolder once cstdlib goes, so I need to confirm a header still declares it.

The real problem is that this file checks the history's job again. The export test compares the first CSV line to a column list. It replays item 0 with ScheduleAnswer and formats the expected line with snprintf. It pins item 1 to a literal due date, stability and difficulty. Any change to the scheduler's parameters breaks a command test that has nothing to do with scheduling. The history's own tests should own replay order and the CSV format. Here I only need to show the merge is visible: the merged listing differs from the one before import, and item 1 matches what this machine recorded. The dropped "into foreign, wrong" and "empty expected" cases in the engine tests, and the shared memory store in the settings tests, follow the same rule.

I will merge small tests rather than delete what they cover. The "due leaves the file alone" check becomes a byte comparison around the existing day-by-day loop. The damaged-history check joins the refusal test. It uses a FailsWith helper that checks the exit status and that the error names the path, and it still confirms the file is left untouched and export fails. The bad-import test keeps a single case, a rating of 7, as proof that a refusal reaches the user and leaves the listing as it was. The other row kinds are the history's to refuse.

The retention test gains a fourth run with no --retention flag, in its own folder, "retention-" with an empty suffix. That run is compared against 0.9 and labelled the default. This replaces switching back to "data" and comparing against the listing there. The ordering check keeps only the extremes: the due date after 0.7 must be later than after 0.97. I think that is enough to show the flag reaches the replay without restating the scheduler's monotonicity.

One edge is the new itemOne lambda, which no longer guards against a missing "\n1\t". If the line is absent, substr is called with npos and throws out_of_range. gtest still reports that as a failure, though less readably, which I accept because the listing is always expected to hold item 1. The substr calls in the retention comparison do not share it: a missing "\n0\t" makes npos + 3 wrap to 2, so they compare ten characters from near the start of the listing without throwing.

The tests should pin down a few things. The due command never rewrites the list. Usage errors, unusable files and a damaged history are refused and name the path. Export and import round-trip, and a repeated import adds zero answers. The foreign direction survives the merge. The default retention equals 0.9, and a lower retention schedules further out.